A copy is trusted as soon as it has been written. A failing destination disk or a flaky connection can leave a corrupt file that still gets its final name, and it may even replace a good file. Users want an option that checks each copied file against its source before it is placed. They also want an interrupted run to carry on in the same destination folder.

Today TransferRequest only says where an entry goes and whether to continue into an earlier partial folder (continueInto). The engine writes the data and checks that the source did not change meanwhile, then names the copy. Nothing reads the copy back. The folder name the entry claims reaches the caller only at the end, through TransferOutcome's placedAs. So a journal cannot record it before a crash. I am adding a verify flag to the request. With it set, each copy is made durable and read back from storage, not from the page cache. It is compared with its source before it gets its name. A copy that differs is discarded and the entry fails with kCopyDiffers, so whatever it would have replaced survives. The outcome gets a differs field naming the source path.

For the folder name I am adding an onPlaced callback. It is called on the calling thread as soon as the entry's top folder is made. That is earlier than placedAs, so the journal holds the name before anything is copied into it. The header needs <functional> for that. ShellOpRecord must carry both through, and CopyHooks the verify flag and a journal that is told the folder's name. Tests should cover three things: a tampered read-back fails with kCopyDiffers and leaves the existing target intact, differs is filled in, and onPlaced fires once, with the same name placedAs reports.